Forms that use a TImageCollection with a TVirtualImageList, as newer Delphi versions do, cannot be handled properly today. These components have no class description, so they are not registered as known non-visual components. Their stored images and image-name links are not modelled, so buttons and toolbars that take glyphs from a virtual image list can show nothing. Both classes should be recognized when a form is read, with their stored properties and their nested Images collections (names, source images with their image data, collection index and name). Then previews can resolve and draw those images.

At present this file describes TImageList and other classes through TClassInfo tables. Each table gives a name, a parent, a list of property descriptors built with helpers such as P::PlainString, P::PlainInt, P::Collection and P::Event, and a factory. Nothing describes TImageCollection or TVirtualImageList. A DFM that stores them therefore has no registered class to match. Their Images collections, with the nested SourceImages and the Image.Data payload, have no schema. The painting side cannot reach the image bytes or the CollectionName and CollectionIndex links.

I will add class infos for both components and declare them in the header as thin subclasses. TImageCollection derives from TComponent and TVirtualImageList from TCustomImageList, so the existing image-list machinery still applies. The collection items need their own infos but no real classes. These are TImageCollectionItem (Name, Description, SourceImages), TImageCollectionSourceItem (Image, whose Data lives in a values object) and TVirtualImageListItem (CollectionIndex defaulting to -1, CollectionName, Description, Disabled, Name). I keep them in an anonymous namespace, and TWICImage appears only as an empty persistent class used to type the Image value. A full class per item would add code that nothing calls; the property bag on each TCollectionItem already answers Values().Str and Ord.

Each component gets an Images() accessor that returns its TCollection. I use a small CollectionOf helper that looks up the property by name and dynamic_casts the object its getter returns. It returns nullptr when the property or getter is missing, so callers can check instead of crashing. The defaults matter because the properties are stored only when they differ from them. On the virtual list these are Width and Height 16, Scaled true, DisabledGrayscale true, DisabledOpacity 125, and BkColor clNone through the ColorIdents table. ImageCollection is a plain reference, held as a name string that callers resolve through the owners. The InterpolationMode enum lists its identifiers in their ordinal order, with 0 as the default.

Elsewhere, RegisterStandardClasses must list both StaticClass entries next to TImageList in the non-visual group, so they never become controls. The painting code then needs a way to find the named collection by walking owners, stripping any "Form." prefix. It has to decode the source image bytes, either the file itself or the file after a 4-byte size prefix. It should match an item by CollectionName first, fall back to CollectionIndex within bounds, and prefer the stored size nearest the list's.

A test should read a small form with a collection and a virtual list and check that both resolve to their classes and that Images() returns non-null collections with the right counts. It should check that an entry with only a CollectionName and one with only a CollectionIndex each pick the expected source. An out-of-range index or missing collection should yield no image rather than a failure.